The parameter structs for the free, crowded and pocket simulations are built everywhere from bare positional lists, such as eight numbers in a row for a crowded run. It is easy to swap d0 and dt, or steps and seed, without the compiler noticing. Each field should be named where it is set, in the benchmark, the library and the tests, so that a wrong order is visible or rejected.

In this benchmark, `FreeParams` is built as `{0, 1000, 1.0, 0.01}` and `CrowdedParams` from eight positional values. Several of those values share a type. The doubles d0, dt, box_l, sigma and eps can be swapped with no error, and so can the integers steps and seed. Only the struct's declaration order says which value is which. A reader checking that `dt` is 0.0001 has to count commas. Designated initializers fix this by naming each field at the point of use. The compiler also rejects designators written out of declaration order. That keeps the names and the declaration order tied together. A comment alone would not give that, and neither would adding constructors to the aggregates.

The values stay exactly as they are. The benchmark still runs with dt 0.0001 and the same `plain_params.steps` override, and the tests keep their seeds and step counts, so any bit-exact checks should hold unchanged. The same rewrite applies to `free_diffusion_deff`, `crowded_diffusion_deff`, the crowded and cell-list tests, and the `PocketParams` uses. Designated initializers need C++20, so I should probably confirm the build's standard setting. The existing tests already cover the behaviour, and a clean compile checks that each field name is right.